When a `tramix` or another bridge on the same server changes a locomotive that phones hold through the WiThrottle bridge, the phones never learn of it. The station does not tell the server's clients apart and sends no broadcast, so the phones keep showing a stale speed, direction and functions until the locomotive is acquired again. Held locomotives should keep up with the station, a few at a time and without crowding the command line. Such a refresh must never undo a change a phone made while it was under way: the phone's newer value has to win.

Today the station is read for a locomotive only when a ReadState job runs. readState asks for the loco info, the function states, the multi-unit's info when the locomotive is in one, and the low and high momentary tips. It writes each answer straight into the Loco as it arrives, fixes up the phones' finer value, publishes, and announces to new holders. Nothing reads a held locomotive again after that, so a change made by another client of the server stays invisible. There is also a latent race: a phone's speed or function change queued while a read waits on the station is overwritten by the older values that read brings back.

I want a lighter job kind, Reread, beside ReadState. I do not want a separate coroutine for it. drive already serialises one locomotive's requests, and a read that runs inside that queue cannot interleave with the phones' own lines. So readState takes a `full` flag. The reread does the loco info, function states and multi-unit exchanges, applies them and publishes, then returns before the momentary tips and the holder announcements. Those marks are only needed when a new holder acquires the locomotive.

To let phones win, I give each Loco a changes counter that enqueue increments for Speed and Line jobs. readState snapshots it before its first request. It now gathers the answers into a local LocoInfo, with the multi-unit's steps and speed byte folded in, and applies them only at the end. The multi-unit address is always taken from the answer. The speed-step mode is taken when the counter has not moved, and also when the current mode is unknown: the phones' change cannot encode a speed without it. The speed byte, all four function groups and the value fix-up are applied only when no phone change arrived meanwhile. Any phone change is still queued and goes out after the read, which matches what the phones already show.

Because the mode can now change after a speed was set, drive recomputes the speed code from l->value and the current steps just before it builds the speed line. It keeps only the direction bit of speedByte. The value fix-up moves up with the rest of the speed handling so that the partial read does it too.

rereadSome runs at the start of onSecond, and only when the command connection is up. It collects locomotives that have holders and a nonzero steps field, probably meaning their mode has already been read. Since m_locos is a map, they come in address order. It rotates the list to start at m_nextReread. When no address is that high, find_if returns the end, the rotation does nothing, and the turn wraps to the lowest address. It queues at most kRereadsPerSecond Reread jobs. A locomotive whose queue is running is skipped without using up a slot, but the cursor still moves past it: its own pending work will be followed by a read soon enough. Each reread costs two exchanges, or three inside a multi-unit, so four per second keeps the line modest whatever the number of held locomotives.

A test should pin down several things. A held locomotive changed behind the bridge's back is published to its phones after a tick. More than four held locomotives are covered in turn across ticks and the turn wraps around. Running and unheld locomotives are not queued, and nothing is queued while disconnected. A phone's speed or function change that arrives during a read survives the read's answer. An unknown mode is still filled in. A speed set before the mode was known goes out encoded with the mode learned later.